The character sometimes ends a speech almost as soon as it starts. When it speaks twice in a row, the balloon can close and the request can report done while the engine has not yet begun the new words. The word-by-word balloon can also pick up positions from the previous utterance. A speech should stay in progress until the engine has actually said these words, and the balloon should follow only these words. The speech logic should also be testable with a controllable engine instead of always needing the real system voice.

Today the voice creates SAPI.SpVoice itself through late-bound IDispatch calls. It picks a Spanish voice, and Start calls Speak asynchronously with purge-before, then throws away the value Speak returns. Speaking reads Status and compares RunningState against the done value. Position reads InputWordPosition. Neither check asks which utterance the status describes. The engine is asynchronous, so right after Speak its status can still describe the previous stream, which is already done. Speaking then returns false at the first poll, and the character treats the new speech as finished. Position has the same flaw: it can report a word offset that belongs to the old text, so the balloon would show the wrong slice.

The fix is to keep the stream number the engine hands back from Speak and judge every status against it. If the engine's current stream is below ours, our words are still queued, so we are speaking. If it equals ours, we are speaking unless the state is done. If it is past ours, we are finished. Position returns 0 unless the status is for our stream, and otherwise clamps the word position at zero as before. The header comment on Speaking changes to "still to be said or being said" to match.

I could patch this inside the existing IDispatch helpers, but then the behaviour stays untestable. A test cannot steer the system engine into the race, and under Wine there is no engine that speaks at all. So Voice will stop knowing about COM. It will take a maker that produces an engine with three operations: Speak returns an optional stream number, Status returns an optional status holding the running state, current stream and word position, and Silence stops output. Ready calls the maker once and marks the voice broken if the maker is empty or yields nothing. A failed Speak still sets broken_ and drops the engine, as today, and Cancel calls Silence. The Call, Long, Text and ReadObject helpers, the Spanish voice choice and SpeaksSpanish all leave this file. They probably belong with the system engine implementation, and any existing test of SpeaksSpanish needs to follow them there.

Other code has to change with this. CharacterActor passes a maker into its voice, defaulting to the system engine so current callers keep working. The system engine has to report the current stream number from the engine's status, and I still need to check that its numbering matches what Speak returns. Alongside this, hiding should interrupt everything queued or running, including the speech, which goes through Cancel. I'll split the interrupt part of Stop into its own step so Hide can use it without resting the figure.

Edge cases: if Status fails, Speaking becomes false, as it did when status could not be read. A zero stream_ before any Start is harmless, because speaking_ guards it. Cancel only acts while speaking, and the destructor still calls it.

Tests should use a fake engine that numbers streams from one and lets the test set the current stream, word and running state. The key test speaks once, lets that stream end, then speaks again while the fake still reports stream one as done. The second request must stay in progress with the balloon open across several polls. Once the fake reaches stream two at a word offset, the balloon text must follow that offset, and the request must finish only after stream two ends. A second test should check that hiding interrupts a speech in progress and a queued animation, closes the balloon, and still completes the hide itself.